The admission form accepts mobile and WhatsApp numbers containing letters, blanks or other signs, and stores them. These numbers are later used to reach tenants, so only real phone numbers should be saved. A bad number should stop the save, say which number is wrong, and keep everything typed.

Today `AdmissionScreen::save()` first checks the required fields and, on a miss, focuses the missing field and returns. For a new admission it then checks the form number, and otherwise saves. Nothing looks at what the mobile fields contain. I want a check in the admission core that returns the offending control and a message. `admission::save` should refuse on the same rule with an error containing "is not a phone number", so a bad number never reaches the database, however it is called. A `QValidator` on the line edits alone would leave the core path open.

On screen, the check runs after the required fields and before the form-number check. It shows the message under the title "Admission not saved", focuses the field, and leaves the form untouched. The field may sit on another page of `m_pages`, so I switch to the page whose widget `isAncestorOf` the field before focusing it. Edge cases are a leading zero, a leading "+", and an empty WhatsApp number, which must all pass. Embedded "&" or "#", a letter "l" typed for "1", and a blank inside the WhatsApp number must all fail. The settings and pre-booking screens need the same rule. A data-driven test should pin down which control is refused and that no TenantDetails row is written.